When a personalised (ABP) device is taken out of the configuration file, the gateway still brings its session back from the session store at start, so the device keeps being served. It should be dropped from the store, and a line naming its DevAddr should be logged. Sessions added through the API or made by an OTAA join must stay. This must also hold for rows of an older store that does not record where a session came from. Separately, every clean stop leaves the store's write-ahead log larger, so a clean stop should empty it.

Today restore() treats every stored session the table does not hold the same way: it comes back. The table starts with the configuration's sessions, so a configured session that is missing from the table has been taken out of the file, yet it comes back anyway. To tell it apart from an API or join session, each session needs an origin. I give SessionKeeper::restore a branch: a stored session whose origin is CONFIGURATION and whose DevAddr the table lacks is logged with its DevAddr and removed from the store in the same transaction that stores the table. Older rows have no origin (UNRECORDED). I add a private classify(stored, held). It returns CONFIGURATION when the table's session for that DevAddr is a configured one with equal nwkSKey and appSKey, and JOIN when an OTAA device has that DevAddr. Otherwise it returns API. That last case is the only one without a positive signal, so an API session is never dropped just because it lacks an origin. An old configured row whose device is already gone therefore falls to API and stays. Classified rows that end up as the table's session are written back so they keep their origin from then on. The header comment has to describe all of this.

flush() runs at a clean stop, and the process then ends without closing the store, so the log grows with every stop. I call db.checkpoint() after the counters are written. Tests should pin down three things: the stored origins, the restore count and log line once the abp entry is gone, and that added and joined sessions survive.